One-pixel pens on our canvas do not match the Windows GDI output that existing drawings are built for. A solid line loses its lower-right end point instead of always losing its last point, so a line drawn right-to-left or bottom-to-top ends one pixel off. In xor-like raster modes, polyline corners and the edges of filled shapes are touched twice, which leaves visible seams. A canvas should draw every straight one-pixel path and pen-and-brush shape pixel-identical to GDI, in every direction and raster mode, because users xor rubber bands and erase them by drawing them again.

Today the stroke helper only steps dashed and dotted one-pixel pens itself, through StyledPath. Solid one-pixel pens go to Qt's cosmetic pen. Qt leaves out the lower-right end of a line rather than its last point, and it touches a polyline's shared corners more than once. So direction changes the result, and non-idempotent modes such as xor break at the joins. The stepping code already does what is needed for this: it leaves out the end point, carries state across corners and touches each pixel once. The simplest fix is to send every non-Wide pen through it. I will rename the flag to Stepped and the routine to SteppedPath so the names say what they do. The opaque background for dashed styles still applies only to dashed pens, so in the constructor that check moves to a local Dashed. Curves keep the cosmetic pen with NT's dash lengths, and straight paths step with the same lengths.

Stepping every solid line means the clip region is computed on every call, so it should come from a cached clip that is invalidated whenever the clip changes. Curved shapes that end in an open, stepped run need a public OpenPath with the last point left out.

For shapes, Ellipse, RoundRect and Arc each need the same composite handling when a pen and a brush meet in a raster mode. I will merge them into one Draw that takes a ShapeKind (which replaces ArcKind) and a ShapeParams holding the corner radii, the rays, and the From/Span angles worked out from those rays. FillBox and PenBox then probably no longer need to be members. Every caller of the old three methods has to be updated. Tests should cover a solid line drawn each way that omits only its final pixel, an xor polyline and rectangle that erase cleanly when drawn twice, an xor ellipse with a brush whose edge is touched once, and a dash pattern that runs on around a corner.